Reading and writing a drop file still needs the whole door object. On a missing file the reader puts "Error reading System File!!" on the screen itself, and the PCBoard readers can pause, write to the sysop log and end the run. That makes the drop-file code hard to test or reuse without a screen and a running door. Reading and writing should work only on the caller record and the clock. Faults should still be thrown as they are now, and the door, not the drop-file code, should decide what to show the caller and whether to stop.

Today each format's writer is called as format.write(door()), and the readers take the door too. That is why the missing-file test can check door_.ScreenText(19, 20, 46) for "Error reading System File!!": the reader writes that message before it raises fault 53. The PCBoard readers go further. On a missing or short PCBOARD.SYS the USERS.SYS reader ends the run with exit code 1, as both readers do on an empty connect field, and in the missing case it pauses 4000 ms on the clock and logs to the sysop. The drop-file layer is reaching into screen, log and exit handling, which belong to the door.

I'll narrow the signatures so readers and writers receive the CallerInfo and the clock and nothing else. They still need the clock, probably for time and date fields. I won't pass a stripped-down door, because the parts I'd have to drop are exactly the screen, log and exit handling that shouldn't be reachable. Faults still propagate: fault 53 at the format's checkLine for a missing file, and platform::Fault when writing back into a directory that has vanished. The end-of-run cases become a returned status instead, and the caller acts on it. Where the screen message and the run's end now happen on the door side still needs a look.

In this test file, every write call becomes format.write(info(), door_.clock()). The DropFileReader and DropFileWriter using-declarations go, since these tests no longer name them. The ScreenText assertion in the missing-file test goes because the reader no longer draws, while its checks on fault number and place stay. The write-back tests must still show that carried text, even 100000 characters long, goes back whole, and that damaged input writes out with no control characters.